The wait window's cancel state is a process-wide global, WaitCancelled. It outlives the window and stays set until the next progress window clears it. Its only owner is the wait window, yet any code can read or set it, and tests have to seed and inspect it by hand. The Cancel state should belong to each progress window. A new window should start uncancelled, and no later work should see an earlier Cancel.

Today WaitCancelled is a global bool defined next to the wait-form code. ShowWaitForm clears it only when it creates the window, and the Cancel button and Escape set it. After HideWaitForm the flag keeps its value until the next window appears. WidgetProgressPresenter::CancelPressed already guards against this stale value by also checking that waitForm exists. The global adds nothing beyond that window's lifetime. Moving it onto TBarWaitForm as a member that defaults to false gives the "new window starts clean" rule without an explicit reset. It also removes the leftover value entirely. I prefer this to keeping the global and clearing it in HideWaitForm, which would still leave a writable global for unrelated code. The same reasoning applies to the drive search's SearchCancelled. Its global moves into the finder, and the search takes a cancel callback instead.

Besides the header, the wait-form source loses its definition and the reset in ShowWaitForm. CancelPressed reads waitForm->WaitCancelled. CancelBtnClick and keyPressEvent probably set the member now, which needs a look. Any other readers of the old global still need checking. The tests should pin down several things. A fresh window reports not cancelled, and a click or Escape sets the flag. A second ShowWaitForm keeps the bar and the flag. After the window hides, the next one starts uncancelled and WaitCancelRequested stays false.